When a package is opened, the embedded archive is copied out to a temporary file byte for byte. The copy's page alignment has nothing to do with where the archive sat in the package, so copies are slow. A large package also copies with no sign of progress and cannot be stopped. The copy should share the source's page offset, and it should still open as an ordinary archive in our own reader and in standard zip tools. Copying should report how many bytes are done and be cancellable.

Today readPackage reads the trailer and copies the archive into a "<8 random chars>.tmp" file starting at byte 0. copyFileRange does the copy with copy_file_range and falls back to a large buffer. Neither takes a callback. Since the archive's offset in the package is arbitrary, the source and the copy disagree modulo 4096. That probably keeps the kernel from sharing or reflinking whole pages and forces byte shifting.

My plan is to put the archive in the copy at archiveOffset % 4096 and leave the bytes before it as a hole. The directory's offsets then have to move by that gap so the copy is a normal archive counted from its own first byte. To find the directory I search back from the end the way the zip reader does and take the last candidate that passes every check. If no candidate lies in the last 64 KiB, or a moved offset would not fit 32 bits, I fall back to a byte-for-byte copy with archiveBase 0. I record the base in PackageRead so callers know where the archive starts. I also add a Progress parameter to both functions, defaulting to empty. copyFileRange reports after each piece of at most 64 MiB, and a false return stops with SystemError::Cancelled. A failure must still leave no copy behind.

The buffer fallback also needs coverage, so I add setCopyFileRangeEnabledForTesting. Tests should cover several image sizes: a base of 876, 0 when the archive lands on a page, 4 for an empty image, and an offset past two pages. Only the 876 base runs both with and without copy_file_range; the other sizes run one way each. For each one I check that the leading bytes are zero, that the local signature sits at the base, that the entry bytes match the source, that Info-ZIP accepts the copy, and that the test archive layer opens it repeatedly.